When the client stores a result whose reply number falls in the upper half of the 32-bit range, working out which old results to prune can overflow. Such numbers come from the server, so storing them must be well defined and prune nothing.

Today store_result casts the flow number to std::int32_t and subtracts result_keep_recent in 32 bits to decide whether to prune. For a number like 0x80000000 that value is the minimum int32, so the subtraction is signed overflow, which is undefined behaviour. The "less than zero" check then cannot be relied on. The loop already counts in std::int64_t, so I do the whole calculation in 64 bits: keep the signed-32 reading of the number, widen it, subtract, and use that one oldest_kept value both for the early return and as the loop start. A negative result still means nothing is pruned. This keeps the existing meaning that top-half numbers count as negative, without changing how numbers are ordered.

The test fills the table with numbers 1 to 200, which is probably enough to go past result_table_limit. It then stores 0x80000000, 0x80000031 and 0xFFFFFFFF. The last of these is -1 as a signed value, and subtracting the keep-recent count from it is also negative. The test checks that result 1 and result 0x80000000 both survive.